The mail window keeps a full record, with its lists, for every connection it has ever served, so a long-running service grows without bound. Nothing caps how many clients are served at once or how many one address may hold. Accepting also continues until the process runs out of descriptors, which then breaks reading message files. Old closed connections should shrink to a short summary the operator can still select. There should be configurable total and per-address limits, where zero means unlimited, and excess clients should get a refusal line. Accepting should pause while descriptors run low and resume afterwards.

Today `slots_` is a deque of `ConnectionSlot`, one per connection number, with slot 0 holding the window's design fields. The deque is used because references into it stay valid, and each `Connection` holds a reference to its slot. Entries are never released, so a connection's data can always be reached by its index. `Slot(index)` returns a reference, and `kClosedKeepingLists` already bounds how many closed connections keep their lists, but every slot still stays whole.

I want to keep indexing by connection number, because the selector's entries and the `n` captured in the hooks depend on it. So erasing deque entries is out. Instead, each entry becomes a `Record` that owns the full `ConnectionSlot` through a `unique_ptr` and also holds a `SlotSummary`. After a closed connection falls out of the kept window, I can drop the full part and keep only the summary. The address stays stable while the record is alive, so `Connection` can still refer to it. `Slot()` then has to return a pointer that may be null, so its callers need a look: `ShowFields` must render from the summary when `full` is gone, and tests or models that dereference it must cope.

For limits, I add a `ConnectionLimits` set through `SetLimits`, with 0 meaning unlimited, and main passes in the values from its options. In `txtRequest_MouseUp` I read the IPv4 peer from the accepted sockaddr and zero the buffer first so the read is defined. If `OverLimit(peer)` is true, I hand the socket to `falquor_.Refuse` with the too-many line and return before any record or selector entry exists. That keeps `n == cboConnection->count()` aligned with `records_`. `Attach` now receives the peer, probably so the socket layer can count connections per address. I still need to check where those counts live and that they drop on close.

For descriptors, the system gives out the lowest free number. A socket at or above `descriptorLimit_ - kDescriptorReserve` therefore means the reserve is nearly gone, so I close it and call `PauseAccepting`. The limit is read once in `Form_Load`, and a non-positive value disables the check. Pausing needs a way back, so I add `ResumeAccepting` and an `acceptPaused_` flag. Resuming probably belongs in `OnClosed` once descriptors are free again. I also need to make sure a pause that is already in progress is not started twice.

Tests should show several things. A refused client gets the refusal line and adds no record and no selector entry. The per-address and total limits apply independently, and zero disables each one. Closed connections beyond `kClosedKeepingLists` lose their full record, so `Slot` returns null, yet the operator can still select them and see their summary. Connection numbers stay contiguous. When the reserve is crossed, accepting pauses and then resumes after a close.